Every time a vessel's flight-status line changes, the credits tracker builds a brand-new parsed status, with a fresh description string, and throws the vessel's previous one away. On a busy sim with several vessels, that means heap allocation and freeing in the per-timestep path, frame after frame. After warm-up, updating a vessel's credited status should reuse the memory it already owns. What each vessel reports must stay exactly the same, and so must what the existing single-line parse returns, including for lines that are not flight statuses.

Right now `ParseFlightStatus` default-constructs a `FlightStatusFields`, fills it in, and builds `description` with `substr`. That allocates a new string on every successful parse. `AfterTimestep` runs it whenever the status differs from `statusBefore_`, then move-assigns the result into the matching `Credit`. The credit's old description buffer gets freed and the new one takes its place, so each status change costs one allocation and one free.

I plan to split the parsing into a routine that writes into a caller-supplied `FlightStatusFields` and returns whether the line matched. It has to leave the fields untouched on any failure. That holds because every early return comes before the first write. `description.assign(line, pos, count)` reuses the existing capacity. `ParseFlightStatus` becomes a thin wrapper over a default-constructed value, so its results don't change. The tracker keeps a `parsed_` scratch member, reads into it, and swaps it with the credit's status rather than moving. That way both strings keep their buffers, and the scratch object ends up holding the vessel's old status, ready to be overwritten next time. Moving would hand the buffer over and leave `parsed_` empty, so it would allocate again on every change. For a vessel seen for the first time, `parsed_` is copied into `credits_`, which allocates once per vessel and is acceptable.

The risk is stale data. After a swap, `parsed_` holds another vessel's earlier status. So every field that a successful read is expected to set must be written on each success. `known`, `waypoint`, `altitudeTarget` and `description` are, but I still need to check whether the struct has other members that would leak across. Tests should cover several things. `ParseFlightStatus` output should be unchanged for valid, malformed and unrelated lines. A failed read should leave the passed-in fields intact. Two vessels whose statuses change in alternation should each keep reporting their own latest status through `Of`, with no value carried over from the swapped scratch.